On the GTK backend, the menu component has no access to the D-Bus session bus that the platform already holds, so anything the menus need to do over the session bus cannot work today. The menus should use the platform's existing session connection instead of opening their own.

Right now GtkPlatform::create checks that a display is available, builds the platform, and constructs GtkMenus with a single argument. That argument is a lambda capturing the raw platform pointer, which forwards to quit_request_handler_ when one is set. GtkMenus is given nothing else, so it cannot reach the session bus. The platform already has a session_bus_ member. Handing that in is better than having GtkMenus open a second connection of its own: it keeps one connection per process, and the platform stays the owner of it.

I will pass platform->session_bus_ as a second constructor argument and keep the quit lambda as it is. The GtkMenus constructor and header have to change to match. I still need to check two things. First, that session_bus_ is already set up by the time create reaches this point, presumably by the GtkPlatform constructor. Second, that member declaration order destroys menus_ before the bus it borrows. GtkMenus should probably cope with a null or failed bus connection and not crash. A test should build the platform and confirm the menus get the same connection the platform holds, and that the quit request still reaches the handler.